The jitter-buffer decision and delay code does debug tracing on every audio frame and every inserted packet. This tracing still costs work when debug tracing is turned off: all the format arguments are built and passed, and some of them come from extra calls such as reading the buffer limits or the target level. On the audio path, this is wasted CPU on every frame for output nobody asked for. The goal is for disabled debug tracing to cost almost nothing, with no change to decisions, results, or trace text when debug tracing is on.

Right now every debug message in DecisionLogicNormal goes straight to Trace::Add with kTraceDebug. That covers the Decide helper used by each return path, the condition markers in NoPacket, CngOperation, ExpectedPacketAvailable and FuturePacketAvailable, and the large state dump in GetDecisionSpecialized. The dump passes more than a dozen arguments: timestamps cast to unsigned long, level values shifted by 8, prev_mode, the DTMF flag, num_consecutive_expands_ and timescale_hold_off_. The same unguarded pattern appears in DelayManager, PacketBuffer::InsertPacket, DecisionLogic::GetDecision, BufferLevelFilter::Update and VorlVoc::GetAudio. All of them run once per frame or once per packet.

The cost comes from where the filtering happens. Trace::Add probably checks the level and id internally and throws the message away. By that point the caller has already evaluated every argument and made a variadic call. In most places the arguments are cheap. In DelayManager::Update, though, BufferLimits is called and lower_limit and higher_limit are filled in only so the trace can print them, and TargetLevel(kTraceNone) is called a second time for the "render" value. That is real work done only to be discarded.

My fix is to guard each debug call site with Trace::TraceCheckFilter(kTraceDebug, id_), or TraceId() in VorlVoc, which appears to be the id that class passes to Trace::Add. The helper work feeding the DelayManager message moves inside the guard with it. One alternative is a logging macro that wraps the check. That would be shorter, but these files already call Trace:: functions directly, and an explicit if keeps the control flow obvious in a hot path. Changing Trace::Add itself does not help, because argument evaluation happens before the call. I also keep the helper-to-trace pairing local: the `unlimited` value in DelayManager::Update stays computed outside the guard, because it is read before LimitTargetLevel changes target_level_.

The main edge case is side effects. Anything I move inside the guard must be a pure read, otherwise turning tracing off would change behaviour. I need to confirm that BufferLimits and TargetLevel(kTraceNone) only read state in DelayManager. In GetDecisionSpecialized, the BufferLimits call, target_level and filtered_level stay outside the guard because the decision code uses them. Decide must still return the operation it was given whatever the filter result, and the guard wraps only the trace line. The message text and argument order have to stay identical so existing log parsing keeps working. The typos in strings such as "decisnon=" are left alone for that reason.

Beyond this file, every kTraceDebug call on the per-frame path should get the same treatment, so nothing is left half-done. That means DelayManager (including CalculateTargetLevel and LimitTargetLevel), PacketBuffer, DecisionLogic, BufferLevelFilter and VorlVoc. Other jitter-buffer files probably have similar calls, and a quick search for unguarded kTraceDebug adds is worthwhile. Calls at higher trace levels are out of scope.

Tests should show that, for the same packet sequence, the chosen Operations, target levels and buffer levels are identical whether debug tracing is enabled or filtered out. With a capturing trace callback and debug enabled, the emitted messages should match the current output exactly. With debug filtered, no debug messages should reach the callback from these classes. A micro-benchmark of GetDecision with tracing off would confirm the saving, but it is not the correctness check.